Running quindle-tables in-process through quindle_tables_tool is not safe today. A call that cannot be carried out ends the whole calling process with status 2, and the signal handlers the tool installs stay in place afterwards. The call should instead return its exit status and leave the caller running. It should return 2 with the tool's sentence on standard error, or 141 quietly when the reader of a pipe goes away (with SIGPIPE ignored, as Python ignores it). It should also be callable again.

Today Fail in messages says the message, flushes stderr, removes the uncommitted output and calls _Exit. Output leans on that. Its comments say it "ends the program" whenever it cannot open or finish, and the destructor only closes the gzip stream and, for a direct output other than stdout, the stdio stream. Once Fail throws a Failure instead, the Output is destroyed while unwinding, and that changes things. A gzclose there would flush compressed data after the failure's sentence. Stdio buffers would be tried again at exit into a pipe that may be closed. So Output needs to know whether it finished. I'm adding finished_, set at the end of Finish. An unfinished output is dropped. For gzip I remember the dup'ed descriptor (gzipDescriptor_), point it at /dev/null with dup2 and then gzclose, so zlib's state is freed without writing. For stdio I call __fpurge and clearerr.

EPIPE is a separate case. A shell program would die of SIGPIPE. With SIGPIPE ignored, writes return EPIPE, and that should end the run quietly with kOutputClosed rather than with a message. This applies to fwrite, gzwrite and gzclose reporting Z_ERRNO, and fflush. errno must be saved before gzerror or gzclose can disturb it. The header comments need to say "fails" instead of "ends the program". OutputFile must give back the sigactions it took. Tests should pin down that a call returns 2 and the caller keeps going, that a closed pipe gives 141 with nothing on stderr, and that nothing is written after the failure's sentence.